The journal that records project state loses two kinds of data. Per-event extras, on both track events and template slots, are dropped, and so is each track's sound, meaning its volume and whether it is muted. After the journal is replayed, those events come back with default extras and every track is back to full volume and unmuted. A change that only touches sound or template extras is not even noticed as a change. The journal should carry extras and track sound so that restored projects match what was saved. Older journals without this data should still load with defaults.

Today the journal knows four section kinds after the header: settings, file, track and templates, ended by kEnd. A track section carries the track number, count, whether it has an array, and the raw TrackEvent records. The templates section is a memcpy of project.templates. Nothing records Track::Sound(), and nothing records the EventExtras that tracks and templates now keep next to their events. Compare decides which tracks changed only through SharesEventsWith, and which templates changed only by memcmp. A sound edit produces no change at all, and a template-extras edit is invisible. Everything skips a track with no array, even if its sound is not the default.

I want two new section kinds rather than widening the existing track and templates layouts. Widening them would break reading of journals already on disk. A separate extras section written only when it is needed keeps old files valid and keeps the common case compact. The extras section is owner, count, then the entries, using the shared EventExtras codec, the same one the clipboard block uses, so the byte format lives in one place. A reserved owner value, 0xFFFFFFFF, marks template extras. Sound gets its own small section: track number, the float volume, and a flags word with bit 0 for muted. Extras and sound are written only when a track HasExtras() or its sound is not IsDefault(). Template extras are written only when AnyExtras is true.

Ordering carries the meaning. ReadTrack resets the track's sound to TrackSound{} before installing events, and loading templates resets project.templateExtras. So a track or templates section with no follower means defaults, and the follower sections must come after what they belong to. This also lets ReadExtrasSection check the count against the track that was just read, or against kTemplateSlots for templates, and reject a mismatch. It is a sanity check that a corrupt or misordered record fails loudly instead of attaching extras to the wrong events. An owner at or past kTrackCount fails too. Empty() has to clear templateExtras as well as templates.

On the change-detection side, Track::SharesEventsWith now also compares the extras pointer, so I only add the sound comparison to Compare. Templates count as changed when either templates or templateExtras differ, and TakeChanges copies templateExtras along with templates. Everything has to include tracks whose only state is a non-default sound. Otherwise a full snapshot would drop them. When sound alone changes, the whole track record is re-emitted. That is acceptable because the event bytes are referenced rather than copied. Writing extras needs an encoded buffer. If AppendExtras fails, I throw bad_alloc, and that probably fits how the builder already reports running out of memory. That still needs a look.

Reading extras works on a span over the cursor's remaining bytes. ReadExtras consumes from that span, probably by advancing it. The cursor then skips by however much the span shrank. Applying extras to a track goes through SetExtras one event at a time, and any failure aborts the record. On the writing side, the track's extras are gathered through ExtrasAt into a vector before encoding.

Tests should round-trip a project whose track has a mix of default and non-default extras, a muted track at reduced volume with no events, and templates with extras. The restored project must compare equal on all of these. A sound-only edit must show up in Compare's track list. Replaying a later track section with no sound follower must bring the sound back to the default. The same goes for a templates section with no extras follower. An extras section whose count does not match the track must be rejected, and so must one naming a track number that is out of range.